Movies whose scripts load files from next to them do not work when played. Examples are loadMovie, LoadVars, NetStream video, and the AS3 Loader and URLLoader. Scripts reach nothing outside the display tree, so these calls do nothing and the captured frames are missing content. Scripts should be able to read files beside the movie, read-only and within limits, and the loaded content should show up on later ticks.

Right now Playback owns the object budget, the AVM1 ScriptEngine, the optional AVM2 MovieScripts and the root TimelinePlayer. Nothing gives scripts any access to the movie's folder. I plan to add a file gate that Playback builds once from the movie's folder. It lives behind a unique_ptr, like the budget, so its address stays fixed when a Playback moves. On every restart, which recreates the engines, both engines get a pointer to it. The gate has to be created before restart() runs.

Loads should finish on a later tick, not inside the action that asks for them. So tick gets a new AVM1 phase after the init scripts and before enter-frame, which runs the callbacks for files requested earlier. On the AS3 side, URLLoaders and streams run alongside timers, and Loaders finish before the frame is drawn. I need to update the tick comment to match. There are some edge cases. A halt from running out of steps must leave the files in place. A null gate should mean the movie loads nothing. The per-playback load caps have to hold. Tests should check that a LoadVars or loadMovie result appears on the tick after the request, and that a restart still sees the same gate.